Filtering the voice library list is slow once the library is large, on the order of tens of thousands of records. Every key typed into the search box and every category box ticked or unticked reruns the whole filter. Going back to a filter that was just used, by deleting a letter or unticking a box again, costs just as much. The list should stay responsive while the user types and clicks. It must still list exactly the records the filter rule picks, in file order or by name.

Right now LibraryListModel keeps records_ and rowRecords_. When sorting by name it also keeps a nameOrder_, which it builds the first time it is needed. Each filter change rebuilds rowRecords_ by checking every record's name and categories against the filter. That is probably also where the time goes: lowering and searching each name string, once per record, on every keystroke. I want the names kept packed beside the records, in names_: each name lowercased into one 64-bit word, so a substring test is a few word operations. I also want to stop starting from every record each time. I'll describe a filter as a Filter value holding the mask, any, the lowered part with its packed form, and byName. It gets an implies() test. A narrower filter (a longer part, more categories required, or fewer categories allowed) then only has to scan the rows of a recent filter it implies. The last kRecentFilters results go in recent_, latest first, so undoing a letter or a tick is a lookup. shown_ records which filter rowRecords_ was built from, so a repeated filter can return early.

Edge cases need care. A mask of 0 lets every record through. A lone category behaves the same under any and all, so Filter never sets any with one bit alone. Equality compares part, not packedPart. By-name and by-number results must not mix, which is why implies requires byName to match. rowOfRecord needs an inverse map, built lazily in rowOfRecord_. numberOrder_ provides the full list in file order.

Long lists also need the view to place rows in slices and to scroll to a row once its place exists. The test should run random key presses, clicks and order changes. After each step it compares the rows with the filter rule computed from scratch, and it checks rowOfRecord.